The conversion dialog is driven through a long list of loose integers and pointers: file line, first and last position, test flags, skip count and list, an HTML flag, and an out-pointer for the result. The job options themselves are set elsewhere through engine-wide state. The page count comes from a separate global query. The engine's messages and progress reach the dialog only through free functions that do nothing unless a dialog happens to be open.

I want a page to describe one conversion job, hand it to the dialog, and get everything back in a single outcome. The engine should report straight to whoever runs it. That keeps desktop and console runs consistent and lets tests drive and inspect the dialog directly.

Today the dialog's source keeps one file-level `RunState run` that holds every option, the result pointer, the stopped flag, the widest list line and a per-pass page counter. `RunConversionDialog` copies its many arguments into it. The engine, called as `RunConversion(testMode, firstPosition, lastPosition, skipCount, skipList, html)`, calls back through `AddErrorLine`, `SetPageTotal` and `StepPage`, which look up `run.dialog`. The return value (1 for Exit or stopped) and `*result` have to be read together. The page count is fetched afterwards through `LastRunPages()`. All of this only works because a single dialog is open at a time, and the options are split between `SetJobOptions` and the dialog's own parameters.

I could just add fields to `RunState`, but that keeps the global. Instead the engine side now takes a `ConversionJob` and a `ConversionSink`. So the request a page builds carries the file line, the job, and the `testBefore`/`testOnly` booleans. The test pass reads the same files, with no skipped pages and no HTML. The outcome gathers `result`, `interrupted` and `pages`, which replaces the out-pointer, the int return and `LastRunPages`. `CheckJob` takes over the validation that `SetJobOptions` gave, and it shows the reason in a box when the job can't run.

The `ConversionDialog` class moves into the header with its state as members: `stopped_`, `widestLine_` and `outcome_`. That means the header has to include `dialog.h` instead of forward-declaring `platform::Dialog`. With the class public, tests can find the running dialog and call `stepFile` or `addLine` on it. The dialog keeps `request_` as a const reference. That holds as long as the caller's request outlives the whole modal run, but nobody should build a dialog from a temporary. The sink wiring probably sits in the source file as a small adapter that forwards to the dialog. Every page caller and `engine::RunConversion` have to move to the new shapes.

The tests should pin the mapping of every way the dialog ends onto the outcome. A broken file in the test pass keeps the dialog open with `result` as the line count. A Stop sets `interrupted`. A clean run gives zero and zero, and `pages` should count the files the last pass went through. They should also check that console and desktop list the same messages, offsets included, for damaged work files.